If a settings path names a named pipe or another non-regular file, reading settings blocks until something writes to the pipe. A runaway or huge file can also use up memory on every read. Settings readers should treat anything that is not a regular file as missing and fall back to defaults. Reading should stay bounded.

Today ReadWholeFile opens the path without O_NONBLOCK and rejects only directories after fstat. A FIFO gets past that check, and the open itself blocks until a writer shows up, so a TIniFile pointed at a pipe hangs the caller. My fix opens with O_NONBLOCK, so the open returns at once, and then keeps only S_ISREG files. Adding FIFOs to the rejection list would be narrower and would miss character devices and sockets. I also cap the buffer at kMaxFile, so neither a reported st_size nor the doubling loop can grow memory without limit. A file longer than the cap is cut short. The registry reader opens through std::ifstream and cannot pass O_NONBLOCK, so there I stat the path first and require a regular file. A check-then-open race remains there.

The test should pin down the pipe case directly. In MissingFileGivesDefaults I add a mkfifo under dir_, assert that it was created, and check that ReadString returns the default "DC" instead of blocking. The existing directory check stays next to it.